The alert pop-up that creeps up from the bottom-right corner misbehaves under an X11 window manager. It jerks or stalls on its way up, because its moves seem to work against each other. The manager may also place it, hold it back, raise it or give it keyboard focus as it likes, so it can take keystrokes from whatever the user is typing into. If a dialog opens while a rise step is under way, the creeping is held up until that dialog closes. The pop-up should rise smoothly to just above the taskbar, stay in front, never take focus, and keep going whatever else opens.

Today `creepTick` is guarded by `m_inCreepTick`. On each tick it works out the rest line again from `DesktopArea::current()` and the taskbar height, and stops `m_tmrCreepUp` once that line reaches `topTwips()`. It then makes `movesPerTick` moves of `twipsPerMove`. Each move is `placeTwips(leftTwips(), topTwips() - twipsPerMove)` followed by `QCoreApplication::processEvents()`, with a `QPointer` check in case a click in that turn closed or deleted the window. `leftTwips()`/`topTwips()` go on from the stored twips only while the window still stands at `m_placedAt`. Otherwise they fall back to where the window reports it is.

There are two causes. First, a managed window has its moves answered late, so the position read back can be one or more moves behind. Each move then starts from a stale point and the moves fight. Second, the nested `processEvents` means a modal dialog opened inside that turn runs its own loop on top of the tick's stack, and the rest of the step waits for the dialog.

I could keep the read-back and try to tell our own moves from foreign ones, but under a manager that can't be made reliable. So the window will trust only its own reckoning. `leftTwips`/`topTwips` become inline reads of `m_leftTwips`/`m_topTwips`, `m_placedAt` goes, and the rest line is taken once in the constructor as `m_restLineTwips`. I'll also set `Qt::X11BypassWindowManagerHint` and `Qt::WindowDoesNotAcceptFocus`. The manager then neither places the window, answers its moves late, nor gives it the keys. Without the manager nothing keeps the window on top, so `showAlert` raises it and `flashTick` brings it back to the front. The nested loop is replaced by a zero-interval single-shot `m_tmrCreepMove` driving a new `creepMove`, counted down by `m_movesLeft`. `creepTick` makes the first move at once, and while moves are left a new tick does nothing. That replaces the re-entrancy flag.

As edge cases, a click that closes the window between moves has to stop the remaining moves. `creepMove` checks `m_closed`, and if the window is deleted outright the child timer goes with it, so no move should reach a dead object. Tests need a way to stop `tmrCreepUp` so that only their own ticks step the rise. They also need a hook that acts when the window moves. With those, a test should pin down the two new flags, that a click during a step stops the rise whether the window is deleted at once or later, and that a dialog opened mid-step does not hold up the remaining moves.